The game in a browser on a phone has two problems. Its controls are drawn at layout size, and once the page scales the layout down they become too small to hit with a finger. When the browser takes over a touch for its own gesture, such as a scroll or a swipe, the press stays stuck on the game. A hidden tab may also be killed without warning, and progress is then lost. The fix should give small controls a finger-sized target on small screens, end a press the browser takes without clicking anything, and save progress when the page is hidden.

Today the web host's WaitAndDispatch only knows down, move, released move, up, key, text, quit and resize events. Anything else the page might report falls through to default and is ignored. The window's HitTest checks exact bounds, with buttons tested first, so a 16-pixel-high button is a 16-pixel target however small the page scales the layout. No path exists for a press the browser has stolen, and none for "save now, you may not come back".

I plan two new event codes, kSave = 9 and kCancel = 10. kSave maps to Window::SaveRequested. kCancel goes through Pointer with a new PointerAction::Cancel, which ScreenHost turns into Window::PointerCancel. That keeps the coordinate mapping in one place and avoids a second path. For target size I ask the page, through web_css_pixels_per_layout_pixel, how many CSS pixels one layout pixel takes. Only when that ratio is between 0 and 1, meaning the layout is shown smaller, do I set the minimum target to ceil(44 / ratio) layout pixels, and 0 otherwise. Recomputing it on every WaitAndDispatch call follows resizes and zoom with no extra bookkeeping.

The window side needs care. Only a pressable control (a button, or anything with OnClick) grows, and it grows only where no pressable control lies under the point. A picture covering a button's own place must still win there. PointerUp has to decide the click against the grown area too, or a grown press would never click. A cancel must reach OnMouseUp or OnMouseCancel and never produce a click. Tests should pin down the cancel with no click, grown hits beside small controls, and the cover case. They should also check that a save request writes progress while the frame stays the same and the window stays open.